Running `velkctl config` reports warnings about the loaded configuration, but two settings that quietly break message handling go unmentioned. A READ_TIMEOUT of 0, which is also what a MISCELLANEOUS section gets when it leaves the key out, refuses any length-prefixed body that arrives in two pieces. A negative READ_TIMEOUT waits forever on a peer that stops half-way. A HEADER_LENGTH of 1 or 2 in the environment cannot carry normal ISO 8583 messages. The command should warn about each of these. It should still exit 0.

The config command prints the summary and then whatever CheckLoadedConfig finds, such as duplicate controllers or empty identifiers. Nothing looks at READ_TIMEOUT or at the length prefix the ports will use. The summary's current description, "how long a partly received message waits", even suggests READ_TIMEOUT is a general wait. In fact it only applies with a length prefix, once a body has started to arrive. I'll put that wording in one shared READ_TIMEOUT_MEANING string and use it in PrintMisc.

CheckLoadedConfig needs the header length as an argument, because that comes from the environment and not from the image. RunConfig reads it with EnvironmentHeaderLength from the port code, so the check uses the same parsing as the ports. It also prints the prefix it found, or "none". For READ_TIMEOUT, I warn when the value is below zero (no limit) and when it is exactly zero, and the zero message notes that a missing key gives the same value. When there is no MISCELLANEOUS section at all, the check is skipped, since the summary already prints the default there. For HEADER_LENGTH, only 1 and 2 matter. One digit counts at most 9 bytes, which is below the 12-byte minimum of a message identifier plus primary bitmap, so nothing fits. Two digits cap messages at 99 bytes, which is usable but limiting. Values of 3 and up, and "none" (below 1), pass without a warning.

The test is table-driven, and each case gets a fresh TempRoot and a ScopedEnv setting HEADER_LENGTH. It covers prefixes 1, 2 and 4 with a timeout of 10, then timeouts of -1, 0 and an empty MISCELLANEOUS section with prefix 0. Each case asserts exit 0 and either "Warnings: 1" followed by the start of the expected message, or "No warnings.". The empty-section case pins down that a missing key produces the same zero warning.